The tests for copying tray text into a fixed-size field only use a surrogate pair from the middle of the surrogate ranges. If the code that recognises a high or low surrogate were off by one at a range edge, the tests would still pass and a broken half-pair could be shown. The tests should cover the exact edges of both ranges.

The table in TrayCopyText, CutsToTheFieldAndAlwaysTerminates, covers plain cutting, a capacity of 1 that leaves only the terminator, and one pair, 0xD83D 0xDE00. That pair either fits whole at capacity 5 or is dropped to "ab" at capacity 4. Those values sit well inside the high and low surrogate ranges. A check that wrongly excluded 0xD800 or 0xDBFF, or mishandled 0xDC00, would give the same results for them. So the current rows cannot catch an off-by-one in those bounds. Capacity counts the terminator, so N characters fit in a field of N+1.

I am adding two short strings built at the range edges, with new rows in the same table rather than a separate test. The first is 'a', 0xDBFF, 0xDC00, 'b'. At capacity 4 the last high surrogate and the first low surrogate form a whole pair and must both be kept. At capacity 3 the cut falls after 0xDBFF, so only "a" may remain. The second string starts with 0xD800 followed by 0xDC00. At capacity 2 only the first high surrogate fits, and it must be dropped, leaving an empty string. This also pins the case where the cut lands at the very start of the text. The existing loop already checks termination and the fill around the field, so no other code needs to change.